Opening a recorded serial file whose last record claims a huge offset (years of capture) has a test that the window stays responsive and that playback works. That test runs with the data view hidden, so nothing checks that the data view copes with such a file. With the view shown, the file should open, the view should list the records, and play should still start.

The claimed-length test writes a file with two records, one at 0 and one at kClaimedOffset. It stores it as the first recent file and posts the Open Recent command, so the reads run while the open is still working. It then checks that the slider has more than 2 ticks and at most kMostSliderTicks + 2, and that clicking play gets the status to "Playing". The data view also reads the file and follows playback, but the test never turns it on. A data view that walks the claimed length step by step, or stalls on the far offset, would not be caught.

I'll turn the view on through the saved setting, writing 1 to Window/DataView next to RecentFiles before the program starts. That matches how a user who left the view open would meet it, and it is simpler than clicking a menu during the open. After the slider checks, I'll wait up to kStateLimit for IDC_DATA_VIEW to show exactly 2 rows, one per record. If it doesn't, the message prints the actual row count. The play step stays after this wait, so playback is tested with the view following it.